Turning notes, conversations and messages into JSON for a reply copies every text field, so long notes, transcripts and message bodies are duplicated in memory even though the record is thrown away right after. Serialising these records should hand their contents over to the JSON rather than copy them. The output must not change, and only the cost of building it should drop.

Today note_json takes a const Note& and assigns each string member into the Json object. The or_null helper does the same for optional fields, building Json(*value) from a const reference. Each of those is a full copy of id, title, content, transcript, tags and the rest. The records passed in are read for a single reply, so the copies buy nothing. I'll take the Note by value and move each string, vector and optional into the object. or_null will take the optional by rvalue reference and move its contents. Scalars such as created_at, favorite and archived stay plain assignments. The Json object also grows one key at a time, so I'll reserve the 14 slots up front.

Taking the Note by value instead of adding a second overload keeps a single function. A caller holding an lvalue still compiles and still gets a copy, while callers that pass a temporary or std::move it avoid the copy. The conversation serialisers get the same treatment, and the header declarations change to match. I still need to check that callers which reuse a note after serialising pass a copy and not a moved-from value. A test should pin the exact key set and the values, including nulls for empty optionals.